The psql runner does everything itself. It makes a temporary folder, writes the statements to a file, starts the process with its environment and redirected streams, waits for it, maps the exit status, reads back the output and error text, and splits tab-separated output into rows. None of this is specific to psql, and other command-line tools in the project need the same thing. I want that work done in one shared place that any tool runner can use. Running psql must behave exactly as before, and existing callers of the psql result type must keep compiling.

RunPsql currently builds its own RunFolder with mkdtemp and writes the SQL into statements.sql inside it. It sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to files in the folder, and then spawns psql with an explicit envp. It loops on waitpid through EINTR. A normal exit gives the exit code, and a signal gives 128 plus the signal number. Finally it reads both files back whole. PsqlRows then splits the output by lines and tabs by hand. All of it is generic process plumbing wrapped around a psql-specific argument list and environment.

The need is reuse. Copying this block into every tool wrapper would duplicate the temp-folder cleanup, the spawn error message and the signal mapping, and those copies would drift apart. So the shared piece should take a full argument vector, an input text and an environment, and return exit code, out and err. The row splitter belongs next to it, because any tool printing tab-separated lines can use it.

I keep the environment construction here. That is the part that is genuinely psql's: copy environ, filter out what should not pass through, then add PGPASSWORD, PGCLIENTENCODING=UTF8 and PGCONNECT_TIMEOUT=20. The password still travels only in the environment and never appears in argv. The -X, -q, -A, -t, -F tab, ON_ERROR_STOP, host, port, user and database arguments stay as they are. The statements are no longer named with -f and a script path. Instead they are handed to the runner as input. psql reads its commands from standard input when no -f is given, so the runner has to deliver that input to psql's stdin rather than /dev/null. I need to check that the shared runner actually does this, and also check that ON_ERROR_STOP still stops on the first failing statement when the commands arrive that way. I could have kept the script-file approach and had the runner accept an extra path. Passing the text as input keeps the runner's interface independent of any one tool's flags.

PsqlResult becomes an alias of the shared result type. The header then has to include the new runner header, and callers that read exit_code, out and err keep working unchanged. Once the spawn code leaves, this file no longer needs fcntl, spawn, wait, unistd, filesystem, fstream, sstream, cstring or cerrno. It still uses environ, so that declaration stays, and it still uses getenv through Env.

The splitting edge cases must carry over exactly. Empty fields between consecutive tabs are kept. A trailing tab yields an empty last field. An empty line becomes a row with one empty field. A final newline does not produce an extra row, since getline stops there. Error text in PsqlRows still names the database and user, followed by psql's stderr.

Tests should pin several things. A successful query's rows should split on tabs, including empty and trailing fields. A failing statement should give a non-zero exit code with the message in err and, with stop_on_error set, nothing run after it. A signal-killed child should map to 128 plus the signal. The temporary folder, if the runner still uses one, should be gone afterwards, and the password should appear in no argument.